The "need help?" prompt works, but its code is clumsier than the windows around it. The constructor looks up each button by hand and then attaches its click handler. The answer logic reads the global current profile several times over. I want the window tidied to match the other forms, with the shared way of wiring a button by path and a single read of the current profile. Behaviour must stay exactly the same.

Today the constructor calls node.FindByPath for "window_profile_small/yes" and ".../no" and sets "on_click" only when the child is found. Answer sits after the two handlers. It tests currentGameProfile and then dereferences that global three more times: it sets reservedFlag, assigns "true" to the "global.show_help" variable and stores hardMode in noHelp, and only then calls Hide. OnNo passes true, and OnYes probably passes false. Nothing here is broken. It is just noisier than it needs to be while the neighbouring forms are being rewritten.

I will replace the find-and-set pairs with SetEventHandlerByPath, which says the same thing in one line. The old code skipped a missing button without complaint, so I still need to check that this helper also does nothing when the path does not resolve. Otherwise a scene without one of the buttons would change behaviour. In Answer I will bind the profile to a local once in the if-condition. That reads the global once and keeps every write aimed at the same profile. Hide must stay outside the condition so the window still closes when no profile is loaded. I will also move Answer above its callers so it reads in order. A test should pin down five things: "yes" leaves noHelp false, "no" sets it true, and both set reservedFlag and "global.show_help" and then hide. With no current profile the window simply hides. A scene missing a button still builds.